Page bitmaps of many megabytes are built as BMP files and handed to the memory stream. Every such buffer is zero-filled first and then overwritten, which wastes time on large scans. The buffer should be produced and taken over without that extra pass. Gaps and growth in the stream must still read as zero.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>, and Assign takes such a vector. The BMP writers and WriteBitmap produce vectors too, so each page is value-initialised before its bytes are written. I want the stream and the bitmap file builders to share a raw byte buffer type, probably a vector whose allocator does not zero on resize. Assign can then take a file over without clearing or copying it. Converting to the stream's type inside Assign would copy megabytes, so the type has to run through FileOfRows, BmpFile, AppendDib and SaveToStream's take-over path. SaveToBytes stays a vector for other callers.

The catch is that a bare resize may no longer zero. Write pads the gap when the position lies past the end, and SetSize can grow the stream. Both must now pass 0 to resize explicitly. A test should check that the raw and vector files match byte for byte, and that a gap left by seeking past the end, or growth through SetSize, reads back as zeros.